The terminal commands (erase, play, import, burn) each build their own one-line progress display and their own wait-for-the-worker loop with Ctrl-C handling. They have drifted apart: the erase progress line does not blank out what is left of a longer line shown before it, while the play line does. Each copy of the loop follows slightly different rules for when an interrupt counts. The commands also start the application without the start-up options given on the command line. I want every command to draw, finish and interrupt its progress line the same way, to treat Ctrl-C the same way, and to honour the start-up options.

Today `EraseProgress` keeps its own `shown_` string. It turns the newline in the description into a space, skips the print when the text is unchanged, and otherwise writes `\r` plus the text and flushes. `finishLine` prints a newline only if something was shown. The play command's `PositionLine` does nearly the same but also pads with blanks to cover a longer earlier line. The erase copy lacks that padding, so a shorter description can leave stray characters behind. Keeping two almost identical line drawers is how that gap appeared. I'd rather have one shared terminal line object that `EraseProgress`, `PositionLine` and the play log all write through. The observer then only formats text and calls `redraw`, and `closeView` calls `end`. The skip-if-unchanged and padding logic should probably live in that shared line, which I still need to confirm as I write it.

The same duplication affects the dispatch loops. The erase loop dispatches messages with a 100 ms wait while the state is `Erasing` or workers are running. On the first nonzero interrupt count, and only while still `Erasing`, it finishes the line and calls `pressCancel`. Burn, import extraction and the lookup each repeat this with small variations: extraction compares against an interrupt count taken before it starts, and the lookup breaks out once the closed window has gone. I want one pump helper that takes a handle callback, a running predicate and a cancel callback, plus an optional interrupt baseline for the extraction case, and returns whether a cancel took effect.

The cancel callback returning a bool matters for erase. In the old loop, a Ctrl-C that arrives after the state has left `Erasing`, while workers are still winding down, does not set `cancelled`. That keeps `failedStatus` from reporting a cancellation for an erase that ended some other way. So the erase cancel callback returns false in that case, and the helper must not record it as a cancellation. Burn needs the same guard on `session.ended()`. The lookup always returns true but uses its own `closing` flag so its running predicate can stop once `progress.closed` is set.

Inside the erase cancel callback I end the line before `pressCancel`, so anything the controller prints starts on a fresh line. After the loop I end it again; that must be harmless when nothing is shown, which the old `finishLine` guaranteed through its empty check. The exit logic stays the same: `Finished` gives `kExitDone`, otherwise `failedStatus(cancelled && state == Cancelled)`. I'll add a local `State` alias to shorten those comparisons.

Start-up options are the other half. `runErase` calls `startCommand()` with nothing, so options parsed on the command line never reach the application. It should take the start options and pass them on. The command's run lambda then receives them from the caller, which changes the shape of the `Command` callable and means every `define...` function and the dispatcher have to change together. Play, import and burn need the same edit.

A test should check these things. A description with a newline is drawn on one line. An unchanged view does not redraw. A shorter text after a longer one leaves no leftover characters. A first Ctrl-C during `Erasing` calls `pressCancel` exactly once and gives the cancelled failure status. A Ctrl-C after the erase has left `Erasing` is not counted as a cancel. The start options given to the command reach `startCommand`.